The frame-naming in CRC search messages exists only inside the command-line tool. That includes quoting a frame's text, cutting it short, escaping unprintable bytes, "frame N …" labels, the "is not hex byte text" message, and search errors naming the frame by its text. Any other place that shows search results would have to copy this or show plainer messages. There is also no shared way to read a block of pasted text as frames, one per line. These messages and that reading should be available to every front end, so that all of them word problems the same way.

Right now the command-line tool keeps private copies of everything that turns a frame into message text. ShownText quotes the first kShownChars (60) bytes, adds "..." when the frame is longer, and writes anything outside printable ASCII as \xNN. FrameLabel prefixes "frame <index+1>". Frames::Add builds the not-hex message. SearchErrorText rewrites a result's error so the frame it names also carries its text. None of this depends on the tool itself, so I'm moving it into the engine's search-text unit as CrcShownFrameText, CrcFrameLabel, CrcNotHexFrameText and CrcSearchErrorText. The tool will then call those functions and keep throwing ToolUsageError around their results.

SearchErrorText took the tool's Frames struct. The engine must not know about that struct, so the shared version takes a std::span<const std::string> of shown texts instead. Any caller can pass its own vector. The header therefore needs <span> and <cstddef>. The labels take std::string_view so callers are free in what they pass.

I'm also adding ReadCrcFrameLines for text holding one frame per line. It returns the error text rather than throwing, because the tool's exception type has no place in the engine. It splits at the earlier of '\n' and '\r'. find returns npos when a character is absent, so min still picks the real break, and a final line with no terminator is taken whole. A "\r\n" ends at the '\r' and leaves an empty line before the next, which the blank-line skip removes. That skip treats any line made only of bytes ≤ 32 as blank, using a local IsBlankText in the engine's anonymous namespace. The tool keeps its own IsBlankText for now. On a bad line, the function pushes that line's shown text before returning, so the message's index is shown.size() − 1, and the frames read before it stay in place.

Tests should cover several cases:
- all three line endings, mixed together;
- whitespace-only lines, and text with no final newline;
- empty input giving no frames;
- the 60-byte cut with "...", and \xNN escaping of control and high bytes;
- the not-hex message carrying the right 1-based number;
- CrcSearchErrorText both when the error starts with "frame N" and when it doesn't, and returning the error unchanged for a negative or out-of-range errorFrame.

The tool's stdin long-line message should still read as before.